Small helper routines are copied privately into several source files. This file has its own all-digits test and its own regular-file check, and other places carry near-identical copies. Each check should live once in a shared place so every caller behaves the same and fixes land once.

This file defines a local IsDigits, which uses std::all_of with std::isdigit on unsigned char, and a local IsRegularFile, which wraps fs::is_regular_file with an error_code. The shared number utilities now offer IsAllDigits, which accepts only '0' to '9' and rejects empty text. The file-system header now declares IsRegularFile, described as following links. So I drop both local copies. The export loop that sorts names into heat files ("teh") and numbered records calls IsAllDigits on the extension. The remaining IsRegularFile callers here should resolve to the shared declaration.

On edge cases, empty text is still rejected. std::isdigit with a cast to unsigned char, in the default "C" locale, probably matches only '0' to '9' too, so record detection should not change. The shared IsRegularFile definition still needs checking to confirm it swallows errors the same way, and this file needs the right headers included. A test should check that an extension like "007" counts as a record, while "", "12a" and "teh" do not.